When a picture is deleted to the trash along with its companion files, the history records every trashed file the same way. It does not say which files came along only as companions of a picture. Undo and redo therefore cannot tell a picture from its sidecars. They need to know this so that a companion moves back or forth together with its picture. Each recorded file should say whether it went as the companion of a picture that was trashed with it.

Right now RunDelete builds one flat list, paths. When withCompanions is set, it appends each argument path and then each name from CompanionNamesOf for that picture's folder. In the loop that trashes files, every successful MoveToTrash pushes a plain entry into trashed.files. From that point on, nothing marks which entries were companions. The history format now has a per-file companion flag, and undo and redo probably group files by it. So delete has to fill the flag in.

I'll keep a vector of bools parallel to paths, filled as paths is built: false for the argument path, true for each companion name. I chose this over rebuilding paths as a list of groups because the dry-run path, planDelete, still takes the flat list, and the permanent branch does not care either way. In the loop I switch to an index so I can read the flag for each file.

The harder case is when the picture itself fails to move. A companion should be marked as a companion only if its picture actually reached the trash. Otherwise undo would tie it to a picture that is still in place. So I keep a pictureTrashed flag. It is set true when a non-companion moves and set false when a non-companion fails. Each companion's recorded flag is its own flag ANDed with pictureTrashed. A failed companion adds no entry and leaves pictureTrashed as it is.

A test should trash a picture and its companions and check that only the companions carry the flag. It should also show that when the picture is refused, a companion that still moves is recorded without the flag.